The toolkit has no way to tell when the screen actually needs redrawing, so a compositor has to draw every frame even when nothing changed. That wastes power and keeps the main loop busy on a still screen. We want frames drawn only when something a view shows has changed, such as geometry, visibility, colours, text, subview order or a picker's selection. Animated things like a spinning activity indicator or flashing scroll indicators should keep frames coming while they run. A change made from any thread must wake a sleeping main loop so it gets drawn.

Today View's setters are plain assignments. setCenter, setTransform, setAlpha, setHidden, setClipsToBounds and setBackgroundColor just store the value, and setNeedsLayout only sets needsLayout_. Nothing records that what a view draws has moved, so a compositor cannot tell a dirty frame from a still one. The same goes for subclasses: Label's text and colours, Button's font and type, ScrollView's content size, and PickerView's selected rows.

I'll keep a single process-wide display generation beside the run-loop hooks in MainThread.h, next to postToMain and monotonicNow. markDisplayChanged bumps a counter and wakes the main loop, and displayGeneration reads the counter. A compositor compares the current value with the one it last drew. I prefer one counter to per-view dirty flags with propagation up the tree. It is cheap, can be touched from any thread, and keeps the compositor's check trivial. The cost is that any change anywhere redraws the whole window, which is fine for this toolkit. On View, setNeedsDisplay is a const method that forwards to the counter, so const code paths can call it. A protected template, changeDrawn, assigns a field and counts a change only when the value really differs. That keeps redundant sets, like the same alpha every frame, from forcing redraws. It needs operator== on Point, AffineTransform, Color, Rect, Font and the enum types, which I should confirm exists. setAlpha compares after the clamp. setOpaque stays a plain store, since it is only a hint.

Structural changes count too. Inserting, re-inserting, detaching, bringing a subview to front and sending one to back all call setNeedsDisplay. setFrame and setBounds go through changeDrawn. setNeedsLayout also marks display, because layout will move things. Label's setText compares the shared text pointer before and after, so setting the same text counts nothing; I should check that sharedText really returns the existing pointer for identical text. Button::setFont marks unconditionally, probably because Font's equality isn't relied on there. PickerView marks on reloadComponent and routes selection through changeDrawn.

Time-driven drawing needs a separate hook. The virtual drawsOverTime defaults to false. ActivityIndicator returns animating_, and ScrollView returns indicatorsVisible(). The compositor keeps drawing while a visible view says yes. Subclasses with their own drawn state must call setNeedsDisplay themselves, and the header comment should say so.

Tests should check several things. The generation advances on a real setter change but not on a repeated identical value. Subview reordering and removal bump it. setNeedsLayout bumps it. A Label set to the same text doesn't. drawsOverTime follows startAnimating and stopAnimating, and follows the scroll indicator flash expiring under the manual clock.